The test fixtures for the cleaner are written as classes with private members and a layer of accessor methods (disk(), fileSystem(), launcher(), journal()) whose only job is to hand out those same members. That makes the tests noisier to read and to write, and it differs from how the other test helpers in the suite are moving. I want these fixtures to be plain aggregates whose parts the tests reach directly, with no change to what any test checks or to how the fixtures are built. Readability of the safety tests matters, because they guard destructive disk operations.

Right now SpyFileSystem and FakeLauncher are final classes deriving publicly from FileSystem and ProcessLauncher. Their switches, failingRemovals, failCreation and failing, are already public, and only the journal reference sits behind private. Bench is heavier. It holds a FakeDisk, a Journal, two shared pointers and a Cleaner as private members, and it wires them together in a constructor initializer list. It then exposes them through disk(), fileSystem(), launcher() and journal(), and each of those returns the member or dereferences the pointer.

None of that encapsulation protects anything. The tests need to poke the spies, read the journal and build things on the disk, so every accessor is a pass-through. The result is calls like bench.disk().real(...) and bench.fileSystem().failingRemovals scattered across the test bodies. The fixture for the path guard tests is moving to the same flat style, with a Scene struct exposing disk, canary and fileSystem directly, so Bench should look the same.

I'll turn all three into structs with public members. For Bench I'll replace the initializer list with default member initializers: disk, then journal, then fileSystem built by std::make_shared<SpyFileSystem>(disk, journal), then launcher from make_shared<FakeLauncher>(journal), then cleaner{fileSystem, launcher}, and reports last. Declaration order now decides construction order, so it is what keeps this correct. SpyFileSystem's constructor reads disk.root() and disk.home() and keeps a reference to journal, so disk and journal have to be declared before the pointers, and the pointers before cleaner. I'll keep that order deliberately. The constructor body then only calls makeCanary(disk), which runs after every member is initialized, the same as before. I could keep the accessors and just make the members public, but that leaves two ways to reach the same thing. I'd rather remove the accessors outright.

The shared pointers change how call sites read. The old fileSystem() and launcher() returned references, so callers used dot syntax. Now those call sites reach through the pointer, as in bench.fileSystem->failingRemovals and bench.launcher->failing. disk and journal become plain members, so bench.disk.real(...) and bench.journal.events() replace the call forms. The stop-on setup writes bench.journal.stopOn directly. Inside Bench the helpers cache, real, fill, fingerprint and clean switch from m_disk, m_journal and m_cleaner to the new names. The lambdas in clean capture this and reach journal.stopOn, journal.stop and journal.delivered the same way they did. One small trap: a member named journal in Bench could shadow something, but it only sits next to the SpyFileSystem and FakeLauncher members, which keep the name m_journal. That is a bit inconsistent, but it is harmless.

The spies keep their m_journal reference as a public member now. Nothing outside should touch it, but in a test-only anonymous namespace that is acceptable. Making a reference member public does not change copy semantics, and these objects are only held through shared pointers anyway.

No behaviour should change. The existing tests are the check here: the table of single-item cleanup cases, the mixed batch with its exact journal event list and off-thread assertion, and the stop tests. They should all pass unchanged apart from the access syntax. If the member order were wrong, SpyFileSystem would read an uninitialized FakeDisk and the fingerprints or journal events would fail, so a full run of this test file is the meaningful check.